During a press-drag with a preset shape, some tools draw the preset preview at the snapped cursor point. The release places the object at the middle of the dragged box, so the preview sits in the wrong place. The figure tool is one of these, and so is any solid whose traits do not opt in. Every preset preview should stand where the release will place the object, so that it shows what the user gets.

Today DragSolidBase::DrawPresetPreview uses state_.SnappedPoint. It switches to the midpoint of DragBoxStart and DragBoxEnd only when a drag is running (Dragged != 0), the height base is not being picked, and the tool's traits set presetPreviewAtBoxMiddle. The cube, cylinder, sphere, cone and tube set that flag, and other solids do not. MVfigure has its own DrawPresetPreview and always uses the snapped point. The release (RunDragLoop) takes the middle of the drag box, so any tool without the flag previews in one place and places in another. Making the flag the default would still miss MVfigure, and a per-tool flag invites the same drift again.

I'll put the placement rule in one place on DragSolidBase, a helper that gives the box middle while a drag runs and the snapped point otherwise. Both previews will call it, and the trait flag goes away along with its mention in the rows comment. The picked-height case keeps using the snapped point, because there the base follows the cursor. Tests should check that during a drag the preview sits at the box middle for every preset tool, including the figure and solids that had no flag. Without a drag it should stay at the snapped point, and the picked-height base should still follow the cursor.